Deeply nested ODBC escape clauses in a statement text, such as thousands of nested `{fn UCASE(`, crash the driver because the escape parser runs out of stack. Such text should get an ordinary refusal with a message saying the escapes are nested too deeply. Realistic nesting must still translate as it does now.

Today `escape` parses one `{...}` clause, and a clause that contains another escape re-enters `escape` for it. Each nesting level therefore costs one stack frame, and nothing limits how many there can be. A text that opens `{fn UCASE(` a hundred thousand times drives the recursion until the process dies, when it should get an error the caller can report. I could rewrite the parser to be iterative with an explicit stack, but that would disturb working code to handle an input that has no real use. A depth counter is simpler. I keep the existing body in a new `clause` and make `escape` a thin wrapper that increments `depth_`, refuses through `fail` once the depth exceeds `kMaxDepth` (100), and otherwise calls `clause` and decrements the counter on return.

The counter goes back down after every clause, so sibling escapes never add up. Only true nesting counts toward the limit. A test should check two things. A huge nesting gets a refusal whose message contains "nested", and fifty-deep valid nesting is still accepted without a refusal.